The live zap benchmark stops its clock only when the window repaints the first frame of the new stream. When the video reaches the screen without the window painting it, the measured span is wrong, or no frame is seen at all and the run reports -1.

The benchmark should end each span when the first frame of the loaded item is actually on the screen, however it got there. This applies to the channel screen zaps and to the engine-only mode, cold and warm. The output lines should stay as they are, and the wording should say what is now measured.

Today the live zap benchmark times two kinds of span with one helper, untilFramePainted. It builds a FirstFramePainted watcher over the player, its VideoSurface and a QElapsedTimer. It starts the clock, runs the action that loads the item, and returns the watcher's wait(30000), which gives milliseconds or -1. In zaps the action is a tap on the centre poster, didSelectItemAtIndex(0, flowView()), run once cold and once warm on the same player. In engineFirstFrames the action is replaceCurrentItem on a bare player, with clearCurrentItem and a settle before each of the two runs.

The trouble is the endpoint. "Painted in the window" only matches what the user sees when the window paint is what shows the frame. A frame can also go to the screen directly, and then the painted-frame signal is wrong: it can come late, unrelated to the video, or never, which turns into -1 and the "no frame of" failure. The benches should stop the clock when the frame is on the screen, by whichever route.

I could teach FirstFramePainted the direct route and keep its name, but the name would then lie. The player view bench also had its own stop rule inside its notify override, an UpdateRequest on the window once framesRendered() is above zero, and it is moving to the shared watcher too. So the shared watcher becomes FirstFrameOnScreen, covering both routes, and each bench just swaps it in. It keeps the same constructor (player, surface, clock) and the same wait(ms) returning -1 on timeout, so here the change is the include, the local variable and the helper's name, untilFrameShown. The detail page bench switches its include in the same way.

The rest of this file stays: the order of clock.start() before action(), the 30 s cap, the engine-started wait kept outside the span, the check that currentUrl() equals the variant, and the printed "cold_ms" and "warm_ms". The header comments change from "painted" to "on the screen" and point to FirstFrameOnScreen for what that means. That keeps the live_zap.py side unaffected by the rename, though it still needs a look for any wording about painting.

One edge case: the watcher is constructed before the clock starts and before the action runs. Whatever it checks, it has to treat a frame already shown by the previous item as not counting. For the warm zap this matters because the same player and surface are reused after going back. I'll check that FirstFrameOnScreen keys on the new item, for example through a frame count or a reset taken at construction. Otherwise a warm span could end at once. The engine mode's clearCurrentItem plus settle helps, but it does not guarantee this.

For testing, I'll run both modes and check that cold and warm come out positive and finite, with warm not above the 30 s cap. The warm span must not be near zero from a stale frame. A frame put on the screen directly must end the span rather than time out. The watcher itself is best pinned by its own test: with a frame delivered by each route, wait returns a non-negative time, and with no frame it returns -1 after the timeout.